In demo mode, the command-line program sets up the demo itself. It picks a separate data folder unless --data is given, creates that folder, and then starts the demo network services. That knowledge belongs with the demo code. Whoever starts the demo should hand it the chosen folder and get back both the folder and the running services. The behaviour must stay the same.

Today, when Ctx.Demo is set, ApplyNetworkOptions fills an empty Ctx.DataDir with a "Sonaris-Demo" folder under the generic data location. It creates that folder with QDir::mkpath and throws ESonarisError if that fails. It then sets Ctx.NetworkState from standin::StartDemoServices(). This is why the file includes QDir and QStandardPaths. The folder rule, its error message and the starting of the services all belong to the demo. Another front end starting the demo would have to copy them.

I would rather hand the current DataDir to one demo entry point, standin::StartDemo, which returns a TDemo holding the resolved DataDir and the Services. Then I copy the folder back and move the services into Ctx.NetworkState. An explicit --data must still be passed through unchanged. Rules given on the command line are applied before this point, so they still take precedence. The folder creation and its error probably move into the demo code, and that still needs checking. Tests should cover three things: the demo with no --data gets the separate folder, --data is kept as given, and NetworkState is filled.